The test helper that compares the screen against the saved outside snapshot indexes the buffers with a signed int expression. This trips sign-conversion warnings and can break warning-as-error builds. The comparison should compile cleanly with the same behaviour.

CheckViewAndOutside walks every cell of the kScreenRows by kScreenCols screen. For each cell index i it compares the two bytes at 2*i and 2*i+1 of mem against g_outside.screen, and it flags a failure for any differing cell outside the edit field. Both subscripts are plain int arithmetic. If those buffers are standard containers, their operator[] takes std::size_t, so each subscript is a signed-to-unsigned conversion that a sign-conversion warning reports. Related spots elsewhere in the project, such as the to_chars length in DecimalParts, are getting the same explicit std::size_t cast.

I'll compute the offset once as a std::size_t and reuse it for both bytes. Changing the loop variable to unsigned would ripple into col and row, which must stay int for IsFieldCell and the failure message. i is never negative and 2*i is well within range, so the cast is exact. No test change is needed: the existing view tests should still pass, with only the warnings gone.